In the parametric plot's parameter grid, selecting several whole rows (for example rows 1 and 2) and deleting them does nothing: the grid keeps every row, and only a single selected row can be deleted. Users who pick two sweep parameters by their row headers, with Ctrl or Shift, expect both to go with Delete or Ctrl+X, as in other grids. Every row selected whole should be deleted, and what is left should save correctly, keeping its nesting level even when it is now alone.

Today, with two parameters and rows 1–2 selected whole, ID_EDIT_CLEAR leaves GetDataRowCount() at 2. Only after selecting row 1 alone does a row go. The existing test encodes that as intended, under the name DeletesOnlyASingleSelectedRow. The view's delete handling probably guards on the selection holding exactly one row and does nothing otherwise. That guard is what I need to lift so that each row in the whole-row selection is removed. I'll probably go from the bottom up, so earlier removals do not shift the indices of later ones.

I'd rather not turn a multi-row selection into several single-row deletions. Each one would re-save and re-check the levels, and the user would see intermediate states. Removing the rows and then running the same save path once matches what the single-row case already does. The saving side should stay as it is. It orders the levels but renames none, so a remaining parameter on inner2 is reported alone with the existing catalogue note 2174. A cell clicked inside a row, rather than a row picked whole, must still not delete the row. The wider row-deletion tests cover that: they expect a message when a parameter's place in the nesting is kept.

The unit test needs three parameters: r1 at the top level, r2 on inner1 and r3 on inner2. It should select rows 1 and 2 whole and delete them. It should then pin that only r3 remains in the component column, that the server levels read r3:inner2, and that the first parameter's notes equal CatalogText(2174). I'll rename the test to DeletesEveryRowSelectedWhole to match.